A rich text file written by LibreOffice (one with a footer and a quoted paragraph in its own style) does not survive open, type a word, and autosave intact. Text or formatting beyond the typed word changes, probably in how its fonts are named on save. Only the typed word should change, and such files should be covered by the other-programs tests.

When the RTF writer builds the font table, fontTableName keeps the family name when the family name is in the document and the face's PostScript name is not. It does this only if looking up the family with the bold and italic traits gives back the same face. Today that lookup asks Font::fontMatching for the family with the masked traits. That may pick a different face from the one a reader finds, which starts from the plain family and then applies "\b" and "\i". When the two disagree, the saved font name drifts from what was read. So I'm changing the check to copy the reader's steps: Font::fontWithName on the family and size, then copyWithSymbolicTraits for each of bold and italic that the face carries. A null result along the way leaves the face name in place.

The new LibreOffice file joins the file lists in both the autosave test and the round-trip tests. The autosave test should also check that the converted HTML still contains the footer text and that the converted plain text still contains the quoted paragraph.